When a masked image is decoded at a reduced size, the mask still drives the result to the mask's full size. A 1,366 x 2,048 cover with a soft mask of its own size, decoded at half size, gets blown back up to about 11 MB, so the memory the reduction was meant to save is lost. The reduced image should stay at its reduced size, and the mask should be brought down to match with sensible values, not picked samples. The bilevel row reduction should also stop relying on the processor's built-in bit count.

Today the `meet` lambda in `DecodeImage` picks each output side from the image's own side and the mask's side. It starts from the larger of the two and only halves toward the target. It never considers that the image in hand has already been reduced by `reduceFactor_`. So a 1,366 x 2,048 image held at half size, with a mask of the file's size, meets at the mask's side. `alpha_` and `picture_` are then stretched back to full size by `ResampleImage`/`ResamplePlane`. The reduction is undone, and the bitmap ends up at the file's size after all.

My fix is a check at the top of `meet`. If `reduced` is above 1, the held side is smaller than the mask's, and the held side times `reduced` reaches at least the mask's side, then the side is the image's own held side, clamped to 1..INT32_MAX. That last part means the file's side was at least the mask's. I guard the multiplication with `Own <= INT64_MAX / reduced` so it cannot overflow. When both sides take this path, `tw == W` and `th == H`, and neither the picture nor the alpha is resampled. Only the mask moves. Masks larger than even the file's image keep the old halving logic, so I don't change behaviour for shapes I haven't thought through.

The mask now shrinks, often by exactly the reduce factor. `ResamplePlane` is nearest-neighbour, so it would drop most of the samples and alias soft edges. I'm adding `AveragePlane`, a box filter. Output column x covers source columns from x*W/NW up to (x+1)*W/NW, and rows are split the same way. Each output is the rounded mean, computed as (sum + count/2)/count, with the sum kept in `uint64_t`. Since NW <= W, every range already holds at least one sample, but I still take the end as the larger of x0+1 and the computed end so a zero count can't happen. I compute the column boundaries once per plane and accumulate per row into a `sums` buffer.

It is used only when the target is no larger on either side and strictly smaller on at least one. The case with one side equal works naturally, since those ranges are single samples. Any enlargement, or a mix of growing and shrinking, still goes to `ResamplePlane`. I don't want averaging applied to a side that grows.

Separately, the bilevel row path counts set bits per block with `std::popcount`. I'm replacing that with a 256-entry `constexpr std::array` built by t[v] = t[v>>1] + (v&1). The build then doesn't assume the processor's own count instruction, and `<bit>` can give way to `<array>`. The indices are always bytes: `src[i]`, the tail byte masked with `tailMask`, and the sub-byte shift masked with `subMask`, so the table lookups stay in range.

Tests should pin down the following. A reduced image, with a mask whose size equals the file image's, comes out at the held size, not the mask's. The mask values there are the rounded block means, for example a 2x2 block of 0, 0, 255, 255 giving 128. A mask with an uneven ratio averages over the uneven ranges without any empty range. Non-reduced images and enlarging masks give the same results as before. The bilevel reduction gives identical coverage counts for all byte values, tails included.